The configuration dialog cannot reach two connection settings the library now uses. One decides whether directory listings are asked for with MLSD. The other names the server's character set for file names, with empty meaning automatic. Today they can only be set through the API per archive, or by hand in the stored settings. Users on servers with old listings or with Shift_JIS names need to change these defaults where they change everything else. The Windows dialog should show both, load them from the settings, and save them on OK, in the same way the text-mode form already does.

The dialog code now loads and saves the email address, the download folder, the proxy host, resume mode and the connection count. It has nothing for g_settings.UseMLSD or g_settings.ServerCharset, although the settings already store both and the open path reads them as defaults. If someone opens the dialog and presses OK, those two values keep whatever they held before, and there is no way to see or change them. The text-mode form has been given a "Use MLSD listings" check and a "Server character set (empty: automatic)" edit field. The resource template probably needs controls IDC_CONFIG_USE_MLSD and IDC_CONFIG_SERVER_CHARSET with those same labels. The Japanese-resource test expects those strings in dialog 101, so the .rc and resource header still need a look.

The check box fits the pattern that ResumeGetMode already uses. In config_dialog_init I set it with CheckDlgButton from UseMLSD being non-zero. In config_dialog_accept I store 1 or 0 from IsDlgButtonChecked. The charset is a text field, so it goes through set_text and get_text like ProxyHost. It has to go into kTextControls so its edit control's input limit matches the field. Without that, a long name would be cut off silently.

It also goes into the kFields table in config_dialog_accept, labelled "Server character set". That way an oversized value is reported and nothing is taken over, instead of some fields being saved and others not. I don't check the name against the system's character sets here. The open path already falls back to no conversion when a stored name can't be used, so an unknown name stays harmless. An empty string means automatic and has to round-trip unchanged.

For tests, the settings tests already pin the defaults (UseMLSD 1, ServerCharset empty) and the save/load round trip. The dialog-resource test should pin the new labels in the Japanese template. A dialog-level test, if the harness supports one, should check that an unchecked box stores 0, that "Shift_JIS" comes back after OK, and that a name too long for the field leaves every setting as it was.